When an input file can't be opened, or can't be reopened at the offset where reading stopped, the report tool shows the system's raw error text, e.g. "No such file or directory". Players should get plain wording, such as "there is no such file or folder", the same in every tool.

InputFile's constructor builds its Failure messages from std::strerror(errno) in two places. One is when openForReading returns null. The other is when a nonzero offset can't be honoured because the file isn't regular or seekTo fails. In that second path the reason is read before std::fclose runs, so the close can't overwrite errno, and that ordering has to stay. The strerror text depends on the platform and reads like system jargon, which fits badly with the effort to make help and error output speak a player's words.

Rather than mapping errno values locally, I'll call the shared Tools::plainReasonOfErrno, which the tools' systemError helper also moves to. That keeps the wording in one place. The input-rejection test's "missing" case should then expect "cannot be read: there is no such file or folder". The surrounding text ("cannot be read:", "cannot be read again where it was left:") stays unchanged. Other strerror callers in the project probably need a look as well.